The test helpers hash the test users' passwords at the slow production cost. That makes a test that checks many logins expensive, so the tests currently share cached hashes to save time. I want test hashing to be cheap, like the demo users. Separately, captured trace lines drop the source line number, so tests cannot assert on it.

Right now testUsers builds the admin and viewer users with hashPassword at its default cost, and a comment says hashing is slow on purpose and once per program is enough. Every login a test performs then pays the full verification cost. I want the tests to use the light cost that the demo users use, so I pass HashCost::Light explicitly rather than lowering the default, which would weaken real hashes. I keep the static caching and rewrite the comment to say the cost matches the demo's users. The hashPassword overload that takes a cost level is presumably declared in the host headers. That still needs a check, and verification must read the cost back from the stored hash.

In TraceCapture::take, a full suffix of kSuffixFields fields fills level, operation and file but never the line field. I parse fields[5] with std::stoi into line.line. The TraceLine struct probably needs that member, and a test should assert the reported line number.